Several lines in the web source weather window, and in the Pioupiou and METAR weather forms, run past the project's line-length limit. This makes them awkward to read and review side by side, and the files probably no longer pass the automatic formatting check. The goal is to bring these files back into the project's formatting style. Over-long statements, one-line function bodies and ternary chains should be wrapped the way the formatter expects. Nothing the program does should change: the colours, captions, timers and exports must behave exactly as they do today.

Several statements in these files are too long. In WebSourceWindow, `colour` is a one-line body that calls `box.setColour` with a Red/Black choice. The wind-chill line in `colourFigures` puts the `showsValue(CheckBoxTRes)` guard and the whole limits comparison on one line. In `writeExport`, the initialiser of `shared` combines the empty-folder test with `std::filesystem::is_directory`. Each of these runs past the column limit the other lines follow. The sibling forms have the same problem in the `blackCaptions` calls, the `Editdatemeteo.setText` call, and the direction and humidity caption expressions.

I want the output the formatter itself produces, not hand-chosen breaks. That way the next formatting run leaves these files unchanged and the style stays the same across the forms. `colour` becomes a normal braced body. The `colourFigures` guard moves its call onto an indented second line with no braces, matching how the other single-statement `if`s read. `shared` breaks after the `=`. The nested ternary in the METAR direction caption is realigned the way the formatter prefers, even though that looks a little uneven. The conditions must stay the same token for token, including the feelsLike/tempExt comparison in the wind-chill line. Judging that comparison is a separate question from layout.

Since only whitespace and line breaks move, behaviour cannot change. The checks are that the project still builds and that running the formatter in check mode on these files reports nothing. Existing tests of limit colouring and caption text should pass unchanged, and no new test is needed.